The option-button tests are heavier than they need to be. They build on the shared form fixture and carry an extra line edit. One test has to show a window and simulate user focus, so the suite needs a real windowing setup to run.

The checks are also spread over many single assertions. A failure shows one number at a time instead of the whole state.

I want the suite trimmed to a plain gtest fixture that only owns the group and its buttons. Related expectations should be compared together, and coverage of value changes, unknown values and disabling should stay as it is.

Today OptionButtonTest derives from WidgetForm. It parents a QGroupBox and a QLineEdit to the fixture's form and fills the group with three QRadioButtons. There are four tests. The first checks that Change fires once per real check. The second covers disabling the checked button. The third covers unknown indices. The last one calls ShowForm and FocusByUser to exercise ChangeValidate when focus leaves the group. Only that last test uses the form being shown, the line edit, or focus at all. Everything else is plain widget state that works without a visible window.

So I will drop the focus test and, with it, the need for WidgetForm. The fixture becomes a ::testing::Test that holds the QGroupBox by value. I declare the frame first, then the button array, then the COptionButton. Members are destroyed in reverse order, so the group goes before the frame. The frame then deletes its child radio buttons, and the group never outlives the buttons it probably points at. A QApplication is still needed for the widgets. The test main probably provides one, but that needs a look once the WidgetForm header is gone.

I could keep the single assertions and simply swap the base class. But the rest of the suite is moving toward comparing std::tuples of related values, so a failure prints the full state in one line. I will do the same here.

For that I add a small Checked() helper. It returns the index of the first checked button, or 3 when none is checked. "Nothing checked" then has its own value and needs no separate boolean expression. Because it takes the first checked button, a case where a lower-numbered button is also checked shows up as a wrong index. I also need to confirm that std::find_if is reachable through the existing includes.

I fold the unknown-index test into the Change test. After SetValue(1) is called twice, Checked() and the spy count should read 1 and 1, so repeating a value emits nothing. Then each of 3, 16, -1 and -32768 is set in turn. Each should leave no button checked and come back unchanged from Value().

Finally a click on button 2 must give Checked() 2, Value() 2 and a change count of exactly 2. That final count is important. It also checks that none of the unknown values emitted Change, which the old separate test never counted.

In the disabling test I combine the value and change count after deactivating button 1. The expected pair is 2 and 2, for button 0 then button 2. I drop the intermediate value check after disabling button 2 while button 0 is checked. The following check, after disabling button 0 as well, still confirms that button 0 stays checked when no other button is enabled. The last check only changes from frame-> to frame. since the frame is now held by value.

What the tests must pin down is unchanged: Change is emitted once per real change, unknown values check nothing, are handed back and stay until the user picks a button, the check moves when the checked button is disabled, and the group can be re-enabled.